A few lines in this noise-field source run past the project's line-length limit. The hash expression in GrayField::corner and the fill loop body in GrayField::cover are examples. They should be rewrapped to match the formatter's style used across the codebase, with no change to behaviour, so formatting checks pass and diffs stay clean.

GrayField::corner builds its state from nested mix_seed calls over seed_, i and j, all on one long line. GrayField::cover fills corners_ with a one-line for loop whose body is on the same line as the header. Both lines run past the column limit that the rest of the project follows. Other sources get the same treatment in this pass: long returns, throws and initialisers are split, and the include order is fixed. So this is a formatter run over the whole tree, not a logic fix. I break the corner expression after the assignment and move the loop body onto its own indented line.

The tokens must stay exactly the same. The casts, the XOR nesting order and the index arithmetic b * columns + a all stay as they are. That keeps the generated corner values bit-identical. The early return on MOST_CORNERS stays untouched too. There is no new behaviour to test. The existing tests that depend on seeded corner values should still pass unchanged, and a formatting check should come back clean.